When the misclosure is longer than the traverse, the closing ratio now reads "1 : 0.4" in the calculation log, the printout table and the summary window. That is one figure too few. Such a ratio should show two decimals, "1 : 0.40", and keep its trailing zero. All three places should show the same text so the report is consistent. The scenario where D and E are typed 500 m too far north should check the new text.

The scenario MisclosureLongerThanTheTraverseShowsItsRatio puts D and E 500 m too far north. That gives a misclosure of 500.0116 m on 200 m of traverse, so the ratio is a little under 0.4. The scenario currently expects "1 : 0.4" in three places: the FCalcInfo line "    Closing ratio 1 : 0.4 m.", the worksheet cell starting "Closing Ratio" after whitespace is simplified, and the summary's lblClosRatio text after trimming. One decimal is too coarse for a ratio below one. The wanted form is two decimals with the trailing zero kept, so this case must read 0.40.

The formatting of a sub-one ratio probably comes from shared code, since the log, the table and the summary already agree. I need to find where that formatting lives and change it there, not in each output, so the three can't drift apart. The trailing zero is the easy thing to get wrong. If the formatter trims insignificant zeros, or the value goes through a general "shortest text" routine, I get "0.4" back. The value here rounds up from just below 0.40, so rounding must happen before the text is built. Ratios of one or more, and the "never 1 : 0" rule, must stay as they are. I should check that nothing else assumes the one-decimal form.

In the test, I update the scenario's comment and its three expectations to "1 : 0.40". The worksheet comparison still runs after simplified(), so right-alignment padding in the cell doesn't matter, and the summary label is still compared after trimming. Together these pin down the exact text in all three outputs.